The catalogue list builds its hex entry labels with a private digit table, and that duplicates hex formatting that ought to live in one shared place. Labels should keep their current text exactly, while the digit lookup becomes common code that other parts can reuse.

Right now BuildEntryText keeps a function-local static Digits table and indexes it with masked nibbles: (number >> 8) & 0xF, (number >> 4) & 0xF, and number & 0xF. The high nibble is written only when number >= 0x100, so labels get two or three digits. That lookup is small, but it is the kind of thing that gets copied into every file that prints hex. I would rather have one HexDigit helper in util/hex.h than a private table here. Adding the include and calling HexDigit makes this file a consumer of that helper instead of keeping its own copy.

The catch is masking. I plan to pass unmasked shifts such as number >> 8, so HexDigit has to mask to the low four bits itself. It must also produce uppercase letters, matching the current output. If it doesn't, values over 0xFF would index out of range or the labels would change case. The helper still needs a check on both points. A test should pin down the labels for 0x0F, 0xAB and 0x1FF, confirming uppercase output and the 0x100 cutoff for the third digit.